The Voice & Shortcuts settings tab lets me pick a speech model for voice commands, but it never says whether that model is fast enough on this computer. On a slow machine a large model can lag badly, and the user only notices because commands feel broken. When voice commands are on and the chosen model is too slow here, the tab should say so and how slow it is. It should offer the quicker models as one-click choices. While the model is still being measured, the tab should say that too.

Today the voice tab's model section holds the model picker, the downloaded/missing line, an orange problem caption and a download button, and refresh() only updates those. The voice commands object now keeps a speed check for the chosen model. It exposes speedAdvice(), which returns text plus a list of offers (a model and a label) when listening is on and the model is too slow, and speedMeasuring(), which returns a line while a measurement runs. It also signals StateProperty::modelSpeed when the figures change. Nothing in the settings UI reads any of this yet, so this tab is where the gap is.

I'll add an unlabelled form row under the model file row. It holds a plain-text caption, speed_, and a row of buttons. I'd rather not build and tear down buttons on every refresh, so I create one button per entry in allVoiceModels up front and keep them as (model, button) pairs in quicker_. refresh() then just toggles each button's visibility and sets its text from the matching offer's label. Clicking a button calls selectModel on the voice state and then refresh(). Each button gets an objectName built from the model's name so tests can find it. The caption is shown only when there is advice or a measuring line. It uses the warning tone for advice and the secondary tone while measuring. Advice wins if both exist. With no advice, every button hides and its text clears.

The header needs the new members plus <utility> and <vector>, and its class comment should mention the speed line. I still need to check that a modelSpeed change reaches this tab's refresh. A layout test should put the preview state into a too-slow case by turning listening on and asserting speedAdvice() exists. The preview seeds figures for a slow machine. The test then opens the voice tab and checks that the caption and buttons still fit in every appearance.